The camera sequencer has its own serial-port code for the release cable, with its own settle wait and port checks. This duplicates what the serial module already does for the telescope and GPS. The camera should reach its port through that shared module, like the others do, and keep the same messages.

Right now the camera header declares MakeSerialCameraRelease and SetCameraSettleMs. The sequencer file defines SerialCameraRelease directly on platform::SerialPort. That class checks the port range (1 to 9) and the telescope-port clash itself, opens the port, applies line settings and sleeps settleMs (3500 by default). Release() lazily creates it when nothing is installed. So the assist layer is tied to the serial platform code and keeps its own settle knob. I want the release to live with the camera form and use SerialDevicePort from the serial module, passing it the same four message texts. The sequencer then holds only the abstract CameraRelease.

Once nothing is created lazily, Release() can be null. CameraShotStart must return 0 when no release is set. CameraShotStop must skip Drop and Close in that case but still clear exposing and play the sound. InstallCameraControl installs the serial release. The pty test of the serial release goes, along with SetCameraSettleMs. A test should pin down that a shot doesn't start without an installed release. The GPS header drops its timing hooks in the same move.